The redraw benchmarks only cover the small default map and a 4096 x 4096 map that gets zoomed. Nothing measures what a user does with a very large file: open a map of up to 16000 x 15000 fitted to the window, then drag the light. That case has to stay interactive, with a light change redrawn in under a tenth of a second. We want a benchmark for it that also reports how long opening and fitting take and how much memory the process reaches. The existing zoom benchmark must also still release its derived map correctly.

The file benchmarks redisplay in the viewer. BM_FullRedisplay and BM_RegionRedisplayDuringDrag time relighting of the small default map, and BM_ZoomPtm swaps in a 4096 x 4096 map and times zoom_ptm rebuilding the view from it. None of them covers the path a user takes with a huge file. That path is: the window reshapes, the normals are computed, the view is fitted to the map, and the light then moves. So there is no number backing the promise that a 16000 x 15000 map redraws a light change in under a tenth of a second.

I'll add BM_FittedMapLightChange, parameterised by width and height, and run it at 4096 x 4096 and 16000 x 15000. It builds an LRGB map with make_random_map and installs it as viewer.current_ptm. It clears display_ptm and normals_valid and enables one light. Then it runs the same steps as opening a file: on_reshape with the current window size, refit_view, clearing the idle func, one display_main_window and a glFinish. That whole stretch is timed as "open_s". I'm timing it once, outside the loop, on purpose. Putting opening inside the iterations would mix a one-off cost with the interactive cost and hide the redraw figure. Each iteration then moves light_u and light_v along a circle, redraws and finishes, so every redisplay is a real light change and the drawing is counted, not only queued. I fix the iterations at 20 so the large case stays affordable.

The main point to pin down is that the fitted view is zoomed and that the zoomed map has the view's width. That is why the redraw cost should not depend on the map's size. If viewer.zoomed is false or display_ptm's width differs from view_image's, the benchmark skips with an error. Without that check, a fast time could come from the wrong path. I also report the zoom factor. I report peak RSS from getrusage, where ru_maxrss divided by 2^20 gives GB on Linux, where it is in kilobytes. The comment should note that this is the peak so far, so the large case's figure covers the map and its normals, and the smaller case run before it will not inflate it.

Teardown has to put the small map back exactly. The zoomed display map is derived from the large map and may share storage with it. So I release it with free_derived_ptm_of(display_ptm, *large) and not with plain free_ptm, then free the large map. I make the same fix in BM_ZoomPtm, which currently calls free_ptm on viewer.display_ptm. That is probably wrong once the derived map can share data with its source; the helper's exact behaviour still needs a look. After freeing, I restore current_ptm and display_ptm and reset zoomed, zoom_factor and the pans. I call on_reshape again so the view matches the small map, and clear the idle func so a background task cannot leak into the next benchmark.

Normals for the small map are invalidated by the swap. The restore comment should say the small map goes back with its own normals. Whether on_reshape or the next redisplay recomputes them still needs checking against the other benchmarks' assumptions.

The header comment grows to describe the new case and its target. The file needs sys/resource.h for getrusage. The benchmark is registered with the same millisecond unit and real time as the others.